The traffic log is fed from two threads at once: the receive thread adds each incoming packet, and the user-interface thread adds what it sends, takes pending lines in batches into the visible list, and clears. Nothing tests this mix. A lost, doubled or misordered line, or a line from before a clear surfacing later, would quietly corrupt what the user sees. I want a test showing that every line added after the last clear ends up in the list, each thread's lines in their own order, with the right sent/received mark.

CTrafficLog takes a notify callback. AddPacket records a packet with a sent flag into a pending set, TakePending hands the batch over, Append moves it into the list read through GetCount and GetLine, and Clear drops both list and pending lines. The existing tests use one thread only. Whether AddPacket, TakePending and Clear are guarded against each other still needs a look. The test should exercise exactly that overlap and be run under ThreadSanitizer with the other threaded tests.

I will add a hundred lines first and clear them, so that any line from before the clear coming back breaks the final count. Then a receiver thread adds kLines packets with one command, while the main thread adds the same number with another command marked sent, taking and appending a batch every hundred iterations. After the join a last TakePending/Append collects the rest. Each packet carries its index in two data bytes, so I can check per command that indices come out 0, 1, 2… in order, which catches lost, doubled and swapped lines. The sent flag must match the command. The count must be exactly twice kLines.

The callback may run on the receiver thread, so the counter it bumps must be an atomic. I expect at least two notifications, but I avoid pinning an exact number, because how often pending additions notify is up to the log. The test needs only atomic, map and thread headers.